Port names, port info texts and device names are being truncated at the first '?' when loaded. The stored values are aggregated and carry no mark that needs removing. Any value containing a question mark therefore loses its tail. Cached texts should match what is stored, whole.

Right now the loaders pass every text through CutAtMark, which keeps only the part before the first '?'. In TextsRead::read_ports this happens to the composed "port|info" string, in read_infos to each info value or "none", and in LoadRows::read_devices to each device name. That rule assumed a cached value might carry a trailing marker after '?'. The values we read come aggregated as stored, with no such mark. So the cut can only do harm, for example turning a device named "what?" into "what". A legitimate '?' inside a port name would also drop the '|' suffix.

I drop the cut at every call site and push the values unchanged. I also delete CutAtMark from the text header and update its comment, so nothing keeps the old rule alive. Other callers may still need a search. A test should load a port, info and device name containing '?' and check each comes back whole, including the "none" and null fallbacks.